The axis list (axisRootIndex, numberOfAxes, recordAxisRoot) is changed directly from several places: profile reading, start-up, pruning and building the measures axis. Each place repeats its own resetting, bound checks and compaction. That makes the list easy to leave inconsistent. The axis state should change only through one small, consistent set of operations.

Today readAxis does its own check against maxAxes and then appends to axisRootIndex. readMeasures writes recordAxisRoot directly. readNewProfile zeroes numberOfAxes but leaves the old root slots alone. Elsewhere, start-up fills the slots with -1 and clears recordAxisRoot by hand. pruneAxes closes up the kept roots in place and then fills the tail with -1. These are the same few operations written out again each time, with small differences: a profile restart resets only the count, while start-up clears everything. I want named operations: add a root with the bound check, set the measures root, restart the count for a new profile, clear everything, and keep roots by a predicate.

In this file I call the add, set-measures and restart operations. Start-up, ensureMeasuresAxis and pruneAxes switch over as well, with the "no children" message moving into the keep predicate. A test should show several things. Keeping preserves order and leaves -1 after the last kept root. Keeping does not touch the measures root. A restart counts axes from zero again. Clearing leaves no axes, every slot at -1, and recordAxisRoot at -1.